Three device pages each carry their own copy of the same logic for pacing SNMP GETs during a poll. That logic keeps a list of pending steps, waits on a single-shot timer whenever a step asks for a pause, and sends the rest. Two of the copies also drop the rest of a poll when another device is chosen. The copies can drift apart, and every fix has to be made three times. I want the pacing done in one shared place. Each page should only say how to send one request. Behaviour must stay the same: pauses never block the UI thread, a new poll replaces one still in progress, and stopping or switching device abandons what is left.

Today CDevicePage owns a QList<PollStep> m_pending and a std::unique_ptr<QTimer> m_pace. The QTimer is single-shot and its timeout is wired to sendPending(). sendPending() walks m_pending. When the front step has pauseBeforeMs > 0, it clears that field, starts the timer with the pause and returns. Otherwise it pops the step and, if the entry index is inside the OidTable, sends SendSnmpGetText. PollDevice stops the timer, loads a fresh plan and calls sendPending(). StopPollTimer and SetShownDevice (when the IP changes) clear the list and stop the timer. The Sorvik1200 and Sorvik8000 pages repeat the same loop almost word for word. They add a guard that drops the rest of the poll when the shown device's IP no longer matches m_pendingFor, and the 1200 page also reads back what is still pending so discovery can go ahead of it.

I am moving this into a PacedRequests<T> template in a shared header. It takes a callback that sends one step and, optionally, a predicate that decides whether to keep going. It offers Start(plan), Stop() and Remaining(). Start replaces whatever is still pacing, so PollDevice becomes a single m_pace.Start(m_rules->PollPlan(d)). The "a poll still pacing its GETs gives way to this one" comment still holds. A plain helper function would not be enough, because the timer and the pending list need one owner. Keeping them as members on each page is exactly the duplication I want to end. I am not putting the pacing into the CDevicePage base either, because the Sorvik1200 dialog does not derive from it.

In CDevicePage, sendPending becomes sendStep(const PollStep&). It keeps only the bounds check and the send. The QTimer include and forward declaration go, m_pending is dropped, and m_pace becomes PacedRequests<PollStep> built in the initializer with a lambda that captures this. Because the object is a member, its timer dies with the page, so nothing can fire into a destroyed page. This page passes no keep-going predicate. SetShownDevice still calls Stop when the IP changes, so it does not need one. The Sorvik pages pass their m_pendingFor comparison as the predicate, and the 1200 page's DiscoverUnits uses m_pace.Remaining() in place of m_pending.

A test of PacedRequests should pin down the following. Steps with no pause go out at once and in order. A step with a pause waits for the timer and then sends, and its pause is not applied a second time. Start during a pause throws away the old remainder. Stop empties the list and cancels the timer. A predicate that turns false drops the rest. Remaining() returns the unsent steps with any pause that has not yet been used, so discovery prepended ahead of a poll keeps the poll's later pauses. On the page side, an entry index outside the table must still be skipped quietly and not sent.